The page's Euclid panel explains the equation's solutions, but a task often limits them: only natural numbers, only non-negative ones, or x and y inside given ranges. Today the page cannot state any such bound. The learner has no place to tick a kind of number or type an end for x or y. The picture of the line also ignores any limits. I want a bounds section under Euclid's way, in the catalogue's language, with a tick for each choice and a box for each end. It should show faults as the learner types and give a written account, so that bounded tasks can be worked on the page.

Right now the panel's markup stops at the empty EuclidWay div, and the panel section closes after it. The script side has no bounds in the view it serializes. velmora_picture draws the line straight from the locked coefficients through LinePictureOfTexts and knows nothing of limits. The visit side is gaining a BoundsView: a choice, one entry and one fault per end, an account, and a picture. There are also commands to set the choice and edit an end. This file has to give the page controls that those commands and that view can bind to.

I'll add a Bounds section right after EuclidWay, still inside the panel, because the account it gives follows on from Euclid's way. It gets two checkboxes, one for the natural choice and one for the non-negative choice, with data-choice values "natural" and "nonNegative". Those match what ChoiceName returns. Then come four text inputs, each with data-bound set from BoundEndName. The script can then send "bound" commands with the same name the view uses for keys in ends and faults, so no second table of names can drift. Captions come through caption(), and the inputs through named(), so their accessible names come from the control table. That table gains BoundsTitle, the two choice captions, and the caption and name for each end.

Edge cases are mostly in markup. The two choices are ticks rather than radios, so unticking both probably means "any"; the script must keep them exclusive. The inputs get inputmode numeric but stay type text, because entries may be negative or large. maxlength stays at 24. The inputs are tied by aria-describedby to a BoundsFaults status line with polite live updates, so screen readers hear faults. BoundsAccount starts hidden until there is an account to show. The small reflow of the deflated() call is only formatting.

A test should check that every id the panel emits has an entry in PanelControls. It should also check that the data-bound values round-trip through BoundEndNamed and that each checkbox's data-choice is accepted by BoundsChoiceNamed. Finally it should check that the section sits inside the panel, before it closes.